Callers inside the project callback that already know exactly which run input they want, the background copy or the project tree, cannot say so directly. They have to turn the kind into its plain integer value through file-level constants. BuildProjectInput then turns that value back into a kind and has to handle a "not a known kind" case that these callers can never hit. The integer entry point has to keep working for outside callers, with an invalid-call failure for unknown values. The typed callers should state the kind directly and skip the round trip.

Today BuildProjectInput takes a uint32_t kind and calls QmdeRunInputKindOf to map it to an optional QmdeRunInputKind. It then compares that optional against ProjectTree and BackgroundCopy. In ApplyAtomicResults and ApplyProjectResults, the callback passes kFromCopy and kFromProjectTree, which are constants built with QmdeRunInputKindValue. So a typed kind is flattened to an integer and parsed back again.

I'll split the function into two overloads. The uint32_t one becomes a thin adapter. It converts the value, forwards to a new overload taking QmdeRunInputKind, and for an unknown value sets outRc to Failure(kBadKindSite, ZorErrInvalidCall) and returns null. The typed overload holds the existing body, comparing the kind directly. The internal callers then pass QmdeRunInputKind values, and the two constants go away. The header gains the second declaration, and its comment now says the integer is the value of a QmdeRunInputKind.

One thing I need to check: the typed overload still has an implicit path for a kind that is neither ProjectTree nor BackgroundCopy. That path should keep whatever the old fall-through did. I also want to confirm that the adapter's reset-then-fail ordering is sensible. The adapter writes outRc only on failure, and the typed path resets it itself.

In the same area, QmdeNodeOf now takes IZorStnKey* instead of IZorBase*. The loop in CopyProjectForRun, like the other loops that read model keys, fetches with ZorArrayGetAs<IZorStnKey> instead of Get followed by Query. Any remaining callers passing IZorBase* will need a look.

Tests should cover the following. An unrecognised integer kind gives null with an invalid-call failure. ProjectTree without a project top gives the no-top failure. BackgroundCopy builds from the copy. A model key with no object still yields the no-model failure in CopyProjectForRun.